When an order's price × count goes past the largest amount a Cents can hold, the amount due after the seed and cloud deductions comes out wrong. The deduction is taken from the already-capped total, not from the true one. A total just past the limit should come back inside once a deduction brings it there. The shop cart total should be summed exactly the same way.

Today `cloudAfterSeeds` and `amountDue` both subtract from `sumprice`, which is already a Cents held at the largest amount of its sign. So a deduction from an overflowing total is taken from the cap. For a price of 10000000000.00 at count 2147483647, the seed deduction leaves 92233710368547758.07 when the true result is still above the largest amount and should stay at 92233720368547758.07. A total only slightly past the limit should also land back inside after the deduction, and it doesn't. I want one private helper, `lessDeductions`. It adds price × max(count, 0) into a `CentsTotal`, subtracts whichever maxima are asked for, and reads `held()` once at the end. Capping each step or widening `sumprice` would still cap before the subtraction, so I'm not doing either. With non-negative maxima, max(0, total − seed − cloud) equals the old two-step clamp, so `amountDue` can collapse to that expression. I still need to check whether `sumprice` is used anywhere else.

The shop cart has the same flaw when it adds line totals. `GoodsInfoModel` should add its line into a total instead of returning a capped product. The tests should pin down several things. The largest case must stay at the cap after a deduction. A total past the limit must come back inside after one or both deductions. The lowest case must still clamp to zero due. `CentsTotal` must keep the true sign regardless of the order of its parts.